When the SDK's first network request runs late, for example while the host application is shutting down, Qt's network plugin loading can race the application's destruction and crash or misbehave. Network initialization should happen while the application is certainly alive, so that requests never depend on shutdown timing.

Right now SdkCore::EnsureWorker creates the worker thread, moves m_workerContext onto it, starts the thread and returns true. The first QNetworkAccessManager of the process is probably only made when the first request reaches the worker. Making that first manager causes Qt to load its network plugins through QCoreApplication's library paths. If that happens while the application object is being torn down, the plugin loading reads state that is going away, and the outcome depends on timing.

The fix is to make a throwaway QNetworkAccessManager on the worker thread right after m_thread->start(), through invokeMethod with Qt::BlockingQueuedConnection. I build it on the worker rather than the calling thread so it uses the same thread the real managers use. Blocking means EnsureWorker returns only after the warm-up is done. EnsureWorker must never run on m_thread itself, or the blocking call deadlocks. A test should call EnsureWorker, then destroy the application right after a first request, and expect no crash.